Every read that misses the current read run refills it with up to 1024 record positions, even when the caller wants one record, as with a Locate or a jump to a random position. This wastes work on single lookups. Reads should stay cheap for isolated lookups and still be fast for sequential walks in either direction.

Today, when ReadRecordInRun finds that the run does not hold the position, it always copies up to kReadRunRecords entries from the list. Going forward it starts at the position. Going backward, meaning the position is below run.lastPosition_, it ends at the position. The size never varies, so a lone lookup pays for a thousand positions it will not use. I want the run to learn from its own history. If the new position carries on exactly from the previous run (at first_ + count_ going forward, or first_ - 1 going backward, with count_ > 0), it is a walk, so I double the length up to kReadRunRecords. Anything else restarts at a small kFirstRunRecords of 8. That needs a length_ field on TTomeReadRun.

At the list's end, n can be smaller than length_. I keep length_ as the size that was asked for so doubling continues. Backward runs clamp first at 0. A test should walk a table forward and back, then do random jumps with short walks, in the natural order and in a descending index with deleted records. It should check every read against the expected key.